The sound cache freshness test builds its expected source timestamp by hand, as raw nanoseconds of the file clock. That conversion may differ from the one the cache uses when stamping entries, and the file clock's epoch and tick differ by platform. The test should compute the timestamp the same way the cache does.

In AFreshCacheIsUsedAndAStaleOneIsReplaced, the test reads the cache back with SoundCache::Read and passes the source's modification time as std::filesystem::last_write_time cast to nanoseconds since the file_clock epoch. That epoch and its resolution are implementation-defined. The cache probably stores its timestamp through LooseFiles::ToFileTime, so any difference in unit or epoch makes the freshness check fail and the test reports a stale cache even though the cache is fresh. I want the test to use exactly the production conversion rather than copy its arithmetic. That way a change to the conversion cannot quietly split the two apart.

I call LooseFiles::ToFileTime on last_write_time(source) and cast the result to int64_t to match Read's parameter. That needs the files/LooseFiles.h include. I still need to check that the cache writer uses the same helper. The test's assertion stays as it is: Read on a freshly written cache must return Result::Loaded.